The tests that check Xing and LAME header fields each decode big-endian integers from raw bytes in their own way. The VBR repairer test has a file-local helper, and the slice-thread test builds a lambda inline to read 32-bit words. This duplication makes the assertions harder to read, and two copies of the same byte-decoding logic can drift apart. We want a single shared big-endian reader in the MP3 test support code. Every header-field assertion should use it, so that frame counts, byte counts, CRCs and delay/padding values are all read the same way.

The VBR repairer test file defines a free function, bigEndian, which takes a QByteArray, an offset and a length. It folds that many bytes into a quint32, most significant byte first, and casts each byte through quint8 so sign extension cannot corrupt the result. The test uses it many times. It reads Xing frame and byte counts at offsets like 44 and 48, quality at xingOffset + 116, the LAME music length at lameAt + 28 and the CRC-16 fields at lameAt + 32 and + 34. It also reads the 3-byte delay/padding word at lameAt + 21 and the leading 4-byte header of the output. The slice-thread test solves the same problem with an inline lambda named word that handles only 4-byte reads from track.xingFrame. These are two implementations of one idea.

The test helpers already include Mp3StreamBuilder, and the VBR repairer test uses it to construct streams. That makes it the natural home for a static bigEndian with the same signature as the local helper. Moving the function there lets every test read fields the same way. It also gives the builder's users a reader that matches whatever the builder writes. I prefer a static member to a namespace-level free function in a shared header. Every call site then carries the Mp3StreamBuilder:: prefix, which is a little longer but makes clear where the helper comes from and avoids clashes with any other bigEndian a test might define or pull in.

The behaviour has to stay exactly as it is. The shared version must accept lengths of 2, 3 and 4, because the CRC reads use 2 and the delay/padding read uses 3. It must also keep the quint8 cast per byte. Without it, a byte such as 0xFF in a CRC or in the 0xFFFB9040 header would sign-extend and break the comparison. The return type stays quint32, so the existing wrappers still work: quint16(...) around the CRC reads, and int(... >> 12) and int(... & 0xFFF) around the delay/padding split. I will keep argument order and semantics the same so that each call site changes only in its qualifier.

For edge cases, the helper indexes bytes[at + i] with no bounds check, as the current helper does. Every existing call reads inside a frame the test has already sized, so that is fine for test code. I will not add range checking now, because that would change how a malformed read fails. The slice-thread lambda always read four bytes, so replacing word(at + 8) and word(at + 12) with bigEndian calls of length 4 at the same offsets is equivalent.

Beyond these two test files, Mp3StreamBuilder's header needs the static declaration and its implementation file needs the body. Other tests may contain similar hand-rolled decoders, which I should search for and fold in. I also need to check that the slice-thread test includes the builder header. It probably does, since builder-generated streams likely feed it, but I should confirm that.

No new assertions are strictly needed, since existing comparisons like 20u frames, 0xFFFB9040u, 576/1000 delay-padding and ARC CRC equality already exercise the helper at widths 2, 3 and 4. All of those comparisons should still pass unchanged. A small direct check on a known byte pattern with high bits set, for example confirming that 0xFF bytes decode without sign extension, would pin the shared helper down on its own.